Two benchmarks each build the same full-screen test picture and repeat the same upload-then-wait-for-delivery steps inline. The copies can drift apart and quietly measure different things. Both should share one definition of the test picture and of "the image arrived".

The window-ticks benchmark and the acking-device benchmark each fill a 480 × 320 × 2 byte array with i * 31 % 251 so there are no runs for COBS to shortcut. Inside the timed loop, each reads device.assetEnds, calls hub->uploadAsset, and spins until assetEnds has grown and both queuedFrames and outstandingAcks are empty. The code is duplicated word for word. If one copy gets tweaked, say a different fill pattern or a looser completion condition, the benchmarks stop being comparable. LinkedHub already has a similar spinUntil-based wait, so it is the natural owner. I'll give it a static helper that builds the pixels and a member that does the upload and returns whether it arrived.

Reading assetEnds before the upload has to stay inside the helper. Otherwise a previous iteration's end could satisfy the wait. The skip-with-error path stays in each benchmark. Timing still wraps the upload and the wait for delivery, so the numbers should come out the same. Apart from building and running both benchmarks, there is probably nothing to test.